Every building towerkit makes today has a flat roof behind a parapet, and there is no way to ask for a pitched one from the command line. I want to pick the roof shape when I build a building: flat (still the default), gable or hip. For a gable roof I also want to pick which horizontal axis the ridge runs along, x or z, with the longer side as the default. A value the tool doesn't recognise should warn and fall back to the default rather than abort the run. The help text should describe both options and give an example.

The option table in this file lists short and long names, whether each takes a value, and the handler for it, such as ApplyCity, ApplyJobs or ApplyShard. None of the handlers touches the roof. RunSettings now has a roof field, defaulting to RoofShape::Flat, and a ridge field, defaulting to RidgeAxis::Longer. The city layer provides RoofShapeOf, which turns the words flat, gable or hip into a shape and returns false for anything else. So the parsing side only needs two handlers and two entries in kOptions, each marked as taking a value.

For --roof I start with Flat and call RoofShapeOf. If it fails, I print a warning through OptionValue, saying the value is not flat, gable or hip and the roof is flat. I then store the result either way, so a bad value leaves a flat roof instead of whatever an earlier --roof set. That matches ApplyVary, which also returns ParseOutcome::Run and does not stop the run. For --ridge there is no parser in the city layer, and only two words count, so a chained conditional is enough: "x" gives X, "z" gives Z, and anything else gives Longer with a warning. The check is an exact string match, so "X" in upper case would fall back with a warning. I accept that and keep it in line with the help text, which says x|z.

The help gets its own block, kRoofLines, printed after every other block. It says flat is the default and explains gable and hip. It says the kit's slope pieces give the rise per cell, that a city file's roof column sets each row's shape with an empty cell meaning flat, and that --ridge defaults to the longer side. The example uses a gable roof on a 4 by 2 building that is 3 high.

What still needs a look: whether the single-building request actually receives settings.roof and settings.ridge, since that code is elsewhere. RequestOf copies the row's roof but not the ridge, and it does not take the command-line --roof. So it is unclear how --roof and --ridge apply in city mode, and that needs checking against the help wording. Tests should pin down that --roof gable and --roof hip set the shape, that an unknown word warns and leaves Flat, that --ridge x and --ridge z set the axis, and that any other value warns and leaves Longer. A further test should check that parsing still returns Run in every one of these cases.